Writing a histogram's reflection list to the CIF fetches every reflection separately by its id, one record read per reflection. Large histograms can hold many thousands of records, so the listing is probably slower than it needs to be. I want the reflections read in bulk, in forward or reverse order, while the CIF table stays exactly the same. A missing or damaged record must still stop the run with the same error message, naming the record that failed.

Today wrreflist loops from 1 to count, turns each record number (flipped when reverse is set) into an id, ihst times kRefIdBase plus rec, and calls redrefp with mask 0x0000FFFF or redrefs with 0x00006FFD. Each of those calls selects the record through refs_select and then reads that single record into the shared buffer. If a read fails, the loop writes "has no record" with rec and stops. Paying for the select and the single-record read on every reflection is the cost I want to remove.

I'll add redref_list to the reflection-file code. It walks nref records up or down, reads them in blocks of kListBlockRecords, and hands each decoded record to a callback. To make sure the single-record readers and the list reader decode fields the same way, I'll move the word unpacking into fill_buffer and the per-kind field extraction into fields_out. redrefs and redrefp will then use those helpers too. That guarantees the list path matches the single-record path for the powder indices, the merged 22-word single-crystal layout, and the choice of 19 or 25 words.

The loop body of wrreflist becomes a lambda. The powder "not used" skip changes from continue to return, and the range, hmin/hmax and row building stay as they are. The helper reports the failing record number through failed, and the caller prints the same message with that number instead of rec. Edge cases: nref below 1 returns success and visits nothing. More records than kMaxRefRecord go to bad_refid, with the id clamped to the int range. Reverse order must still visit records from count down to 1.

Tests should pin down:
- the CIF output is identical in both orders and for both file kinds;
- unused powder reflections are still skipped;
- a file cut short reports the correct record number in the error message.